Line-oriented receive is slower than it needs to be. Each line taken from the byte queue pays for an out-of-line call on top of the scan, and this happens on the hottest input path. Reading lines should cost only the search for the line end, with behaviour exactly as it is today.

Today ByteQueue::ReadLine sits out of line in the implementation file. It drops any pending partner byte, returns kNotDone on an empty queue, and finds the first CR or LF with LineEnd. With no terminator it compacts and returns kNotDone. Otherwise it hands out the line, and it also consumes the second byte of a CR LF or LF CR pair. If the terminator is the last buffered byte, it records the partner byte in pendingByte_ so the next read can drop it. I am moving the body as it stands into the class definition, the same way ReadRecord is already written there. The test adding the two bytes to compare against CR plus LF matches either order in one check. Inline, it uses the literals '\r' and '\n' in place of kCr and kLf. Those constants are probably local to the implementation file, which needs a check.

Alongside this, ProtocolConnection::OnDataIn goes inline and keeps its rare out-of-memory report out of line in ReportNoMemory. OnLineData and DeliverData become final, so that path makes no virtual call. Tests should pin the existing behaviour: CR LF and LF CR each count as one break. A lone CR or LF at the end of the buffer sets the pending byte, and the partner is dropped on the next read. An unterminated tail returns kNotDone and is kept.